When a conversion run keeps every processor busy, Korvex still starts reading the details (length and so on) of files that are only waiting in the list. Those readings run at the lowest priority, but they still slow down the run. The run should come first. While it fills every processor, details of files still to come should wait until a processor is free again, and then follow without anyone having to ask.

Right now readDetails passes every new path straight to probes_.add. The ProbeQueue then starts an ffprobe for it as soon as it has a free slot below atOnce, whatever the RunEngine is doing. Low priority is not enough here. With runningIds().size() at or above QThread::idealThreadCount(), the conversions already take every core, so any reading beside them competes for a core. I could shrink atOnce, but that is the wrong control: the question is whether to start a reading at all, and the answer changes as the run changes. So I am giving ProbeQueue a held state. While it is held, startReadings starts nothing. Readings already under way still finish, and lifting the hold calls startSoon so the waiting list drains. MediaTab decides the hold in one small slot: held while engine_.running() and runningIds().size() >= idealThreadCount(). It re-runs that on runStarted, runEnded, fileStarted, fileEnded and fileStopped, because each of these can change the count. Files the run converts report their own length, so holding them loses nothing. The header needs the new slot, and the source file probably needs QThread included.

The test sets files-at-once to the core count and drops that many long clips. It waits for their details, starts the run, and waits until runningIds() equals the count. Then it drops one more file. After a pause its details cell must still be empty and the running count unchanged. Once the run is stopped, the details should fill in, and the status should still read "Waiting...".